The Win32 and Qt front-ends of the config editor each carry their own copy of the --help, --version and bad-argument handling. The two copies can drift apart in which stream they write to, the exit code they return, or which actions end the program. Both front-ends should answer the command line the same way from one shared place, so the behaviour stays identical on every platform.

Right now wWinMain parses the arguments and switches over CommandLine::Action itself. ShowHelp and ShowVersion print HelpText or VersionText through PrintText to STD_OUTPUT_HANDLE and return 0. Refuse prints CommandLineErrorText to STD_ERROR_HANDLE and returns kCommandLineErrorExitCode. OpenWindow falls through to the COM setup and the window. The Qt main repeats the same decisions with stdout, stderr and fputs. Only the output call really differs between the two, so the decisions belong in shared code in ui/command_line.h. The shared code should return an optional exit code, where no value means the window should open. It should take a print callback that receives the text and an OutputStream, because each front-end writes output its own way: console handles on Win32, stdio under Qt. Here that callback is a small Print adapter that maps OutputStream::Output to STD_OUTPUT_HANDLE and anything else to STD_ERROR_HANDLE. This file then no longer needs ui/commands.h. It probably needs ui/window_shell.h for something else it uses, which I still need to check.

Qt is the awkward case. It must answer help and version before QApplication looks for a display, and it can only judge refusals after Qt has stripped its own options. So it needs a help-or-version-only answer as well as the full one. Win32 has no such split and calls the full answer once. A test should pin down several things. Help and version return 0 and print to the output stream. Refuse returns kCommandLineErrorExitCode and prints to the error stream. OpenWindow returns no value and prints nothing.